This test file does not match the formatting the rest of the codebase follows, so a formatter run over the tree shows noise in it. The includes are out of alphabetical order: the graphics header comes before the platform header. One trailing comment is misaligned with the comment on the next line. The blur test's case table is also laid out differently from what the formatter produces. I want the file brought to the formatter's output with no change in behaviour, so later diffs to it show only real changes.

The file currently includes "platform/render/graphics.h" before "platform/platform.h". The formatter's include sorting would swap these, since "platform/platform.h" sorts first. Swapping is harmless only if neither header depends on the order. Each header should include what it needs, so the swap ought to compile either way, but I still need to build the file to confirm. In the color tone test, the comment after the ApplyColorTone call sits one column off from the comment on the following PlatformSetDrawBrightness line. Adding one space lines them up.

The case table in the BlurParameterAndWidth test is where the formatter does something less tidy. The final entry, {2, 6, 3, 0, true, 1400, 16}, is the one that carries the "no length counts as 1" comment, and it ends up packed onto the same line as {4, 13, 2, 4, true, 850, 16}. All the comments shift far right to a common column. Putting the last entry back on its own line would read better, but it would fight the formatter on every future run. Fencing the table with formatter-off markers is possible, but I would rather accept the formatter's output than add exceptions. The comment still sits at the end of the line holding the case it describes, so its meaning survives.

Nothing semantic changes. The case values, their order, and every assertion stay exactly as they are, so the existing expectations still pin down the blur parameter and width behaviour. Nothing else needs to change for this. The check I need is that the file compiles and all its tests still pass after the include reorder.